The fault-injection entry point on VirtualReader names its input `spec`. That word says nothing about what the string holds, and "spec" is easy to confuse with other settings. The parameter should be called for what it is, a fault list like "131r=-13,130r:len=300,erase=-13,nolink". Callers and behaviour stay as they are.

Today applyFaults takes a QString named spec. It splits that string on commas or semicolons, skipping empty parts. Each item is trimmed and matched against the transfer pattern and the other keywords. Items that fail to parse go into rejected, and the function returns whether everything parsed. The header comment already calls the argument "a fault list", so the parameter name is the odd one out. It is only a rename: faultList in the declaration, faultList in the definition, and faultList in its use in the split call. Parsing, the regex and the default nullptr for rejected all stay the same.

For consistency I'll also rename the spec member of the FaultCase struct in the parameterized test and update the GetParam() access. The test's expectations don't change, so the existing FaultList cases should pass unchanged. Any other caller that passes arguments by position is unaffected. Comments elsewhere that mention "spec" for this input probably deserve a quick search.